The `--serve` endpoint answers `/metrics` and `/report.json` for anyone who reaches the listener. The only limit today is the host-name check from `--allow-host`. Operators who expose it beyond localhost want to require a user name and password, in the same web configuration file format Prometheus exporters use (`basic_auth_users` mapping names to bcrypt hashes). That way the same file and scrape credentials work unchanged.

Wanted: a `--web-config FILE` option for `--serve`. It answers only listed users who give the right password. It is rejected with `--report`, and a bad or unreadable file stops the start with a clear message.

This part of the command-line parsing has an `OwnOptions` table for `getopt_long_only` and a `TOptionCode` enum that starts above every character. A switch in `ParseCommandLine` fills `TLongOptions`. Options that only make sense headless go into `headlessOnly`. When `--report` is chosen, a loop rejects `--top` and `--allow-host` as "is for --serve". The synopsis and option list are hand-written text. So a new option needs all of these touched: an `OptWebConfig` code, a table entry with `required_argument`, a case that stores the path in `options.WebConfig`, an entry in the serve-only loop, and help text for both the synopsis and the option list.

In the parser I only check that the value is not empty and give "--web-config needs a file name". I do not read the file here. `RunMetricsServe` has to load it anyway. It must do so before `StartUnprivileged` drops to `--user`, because the unprivileged user probably cannot reach the file, just as with the version info read there. Keeping the parsing in one loader also keeps its errors in one place. A missing `WebConfig` field in `TLongOptions` still needs adding in the options header. Placing the name in `headlessOnly` makes it behave like `--allow-host` with respect to the non-headless modes.

On the serving side, `TMetricsServer` gets a `Web` member. `Answer` checks the `Authorization` header after the host check and before the path lookup. It replies 401 with a `WWW-Authenticate: Basic realm="wirepeek", charset="UTF-8"` header, so unknown paths are not revealed to anyone without credentials. A config with no users should let anyone in. Several file contents should fail loudly rather than being half-honoured:
- a `tls_server_config` section, which this build cannot serve; the message should point the operator to a TLS proxy;
- non-bcrypt hashes, such as an MD5-crypt one;
- an unreadable path.

Tests should cover these behaviours. On the parser side, `--web-config` with `--report` gives "--web-config is for --serve", and an empty value is refused. End to end, against a known bcrypt vector:
- no credentials, a wrong password, an unknown user, and a malformed Basic header all get 401;
- correct credentials get 200;
- a POST with correct credentials still gets 405;
- the 401 carries the realm header.

Start failures for the TLS file, the MD5 hash and the missing file should each exit non-zero with their message.